The sibling-names test in the LDAP client tests carries its own long inline routine for reading a single text attribute. It allocates buffers, prepares a Read request, puts the attribute name, reads the value and frees the buffers. Other tests probably repeat the same boilerplate. The test should read the "description" text through the fixture's shared single-attribute read path, so each test states its intent briefly and the buffer handling lives in one place.

Today the `description` lambda does the whole read by hand. It allocates a request buffer of `kRequestBufferSize` and a reply of `kReadReplySize`, and calls `PrepareRequest` with `Operation::Read`. It puts the name "description", calls `Read` with `ReadKind::Values` and `kNoContinuation`, then takes `GetAttrName` and `GetAttrVal`. It pulls a `StringValue` out of the variant, or an empty string if there is none, frees both buffers and returns the result. None of that is specific to this test. I want the lambda, which captures `this`, to delegate to a fixture helper, `ReadText(client, context, object, "description", text)`. I keep the lambda rather than inlining calls so the rest of the test body stays untouched.

The helper has to keep the same behaviour. The later calls run only while the result is still 0. `text` ends up empty when the value is not a string. Both buffers are freed on every path, and the first failing result from `Read`, `GetAttrName` or `GetAttrVal` is returned. I still need to check that the fixture defines `ReadText` with that signature, or add it there. Any other tests with the same copy-pasted block are probably worth switching over too. This test's assertions on "I am the kid" should keep passing unchanged, and that is what proves the refactor.